When someone tries the tool against the simulated pager, it starts with an empty configuration, so there is nothing to read back or look at. It should instead start with a plausible restaurant setup: named tables with call buttons, kitchen stations and remote delete switched on. That way a first try shows what the tool does. The standalone simulator should offer this setup as an option.

Right now the GUI's startSimulatedPager, the other front end's startSimulator lambda and the standalone PTY simulator all build PtyPager::Options with a default PagerState. In the two front ends, only pressButtonOnLearn is set. So the simulated pager holds nothing. I'll put one function next to PagerState that returns a populated state, and the GUI and the other front end will call it. Keeping it in one place avoids three copies drifting apart. The standalone tool keeps an empty state by default and gains a --demo flag. That flag is applied before the --version16 override, so both can be combined.

The data has to fit the pager's fields. In the test, caller and kitchen texts are at most 14 characters and the remote-delete text is exactly 16, padded with spaces. The texts use Latin-1 bytes such as \xFC, so I split the literals to stop the hex escape from eating the following letters. I also fill slot 20 ("Biergarten"), which is only meaningful when callerSlots() reports 32. The test should check that callerSlots() is 32, the length limits, the exact 16-character delete text, and the umlaut bytes in the first kitchen text.